Listing a client's stored MQTT flows for one direction in deadline order gets slower as the SQLite flow store grows, because every call orders all matching rows from scratch. Brokers that list, store and delete flows constantly feel this. Listing should stay cheap, and existing store files should gain the speedup when they are opened, without being recreated.

Right now the constructor of MQTTFlowDatabase creates the MQTTFlow table if it is missing and checks its columns. The only index on the table comes from UNIQUE(clientId, incomingFlag, messageId). A query filtered by clientId and incomingFlag and ordered by deadline can narrow the rows with that index, but it probably still sorts them by deadline on every call. An index on (clientId, incomingFlag, deadline) lets SQLite walk the rows already in order. I create it with CREATE INDEX IF NOT EXISTS in the constructor, so older files pick it up on open.

The index statement has to run only after the table has been created and checked. If that setup fails, the constructor closes the database, so I add an early return there to avoid running anything on a closed handle. If creating the index fails, for example because the file is read-only, I don't close the store. Listing is only slower without the index, and execute already logs the failure. Tests should pin down that heavy reuse of identifiers stays correct: a deleted flow can be stored again under its key at once, and a window that slides over a few identifiers thousands of times is never refused and lists exactly the live flows.